Changing or withdrawing an existing order fills the order record from the order's row in three separate places: the order modify path, the orders window's change command and the order-edit/withdraw command. They have drifted apart. One trims the comment, client code and trade account instead of cutting them to length, and the client lookup by trade account is written twice, differently. All three should fill the record the same way, so the same order sends the same fields whichever screen it comes from.

Right now `ModifyOrder` copies instrument, trader, price, rest, kind, side, comment (left 20), client code (left 12), linked instrument and money account from the `TOrderRec`. It then takes `_cl_id` when that is above 0, or else searches `Deponents[sector]` for an entry whose `Code` equals `trd_acc` and whose `SectorId` equals the sector. `TfrmZav::ChangeOrder` repeats the field copy by hand. Its lookup clamps the sector index and falls back to the row's own `_cl_id`. `TfrmWn_cn::ActOrderEditExecute` uses `trimmed()` on the client code, trade account and comment rather than the length cuts.

I'll pull the shared field copy into one helper that leaves order number, amount, letters, client and trade account to the caller, since each caller sets those differently. The client lookup becomes a second helper that takes the value to return when nothing matches. With that, `ChangeOrder` keeps its fallback of `r._cl_id`, and `ModifyOrder` passes -1. I still need to check that -1 agrees with what `ResetOrderRecord` already leaves in `ClientId`. An out-of-range sector returns the fallback instead of being clamped. The clamped search could never match anyway, because of the `SectorId == sector` test. The withdrawal path switches from trimming to cutting, and it now sets `TradeAccount` to `left(12)` explicitly. Its `ClientId` stays `o._cl_id`. The helpers need declaring in the order header, and the header include probably has to change so that it sees `TOrderRec`.

The test should check that every copied field arrives and that the comment is cut to 20 characters and the client code to 12. It should also check that `OrderNo` and `TradeAccount` stay untouched. For the client lookup it should cover a positive own id, 0 and negative own ids that resolve through the deponent, a non-matching account, and a sector with no deponents. It should also cover an out-of-range sector, which returns the fallback.